GL tests that check rendered output keep setting up the same thing by hand: an offscreen target, an orthographic projection over a small square, and the maths to turn scene coordinates into pixel positions, plus restoring the projection afterwards. A shared fixture should give each test a ready view and a way to read the pixel under a scene point.

Today the test support offers OffscreenTarget, which reads pixels by integer position, and GLTest, which makes a context current and resets matrices in TearDown. Each drawing test still has to choose a projection, size the target and map coordinates itself. I'll wrap a 64 by 64 OffscreenTarget in an OrthoView. Its constructor loads glOrtho(-2, 2, -2, 2, -1, 1) into the projection matrix and then returns to GL_MODELVIEW. Its destructor loads the identity back into the projection. With that, one unit is 16 pixels, and at(x, y) reads the pixel at (x + 2) * 16 and (y + 2) * 16. The view is tied to scope, so copying is deleted.

OrthoViewTest holds the view in a std::optional. GLTest::SetUp may skip the test when no context can be made, and then building the view would issue GL calls with no context, so I only emplace it when IsSkipped() is false. TearDown resets the view before GLTest::TearDown, which restores the projection before the base checks for errors. A test should draw at a known point and check at(), and it should also confirm the projection is back to identity after the fixture is gone.